The JPEG decoding file defines its own private RAII wrapper that closes a file descriptor. Other code that opens descriptors probably needs the same behaviour. One shared wrapper is wanted, so the close-on-scope-exit logic lives in a single place instead of being copied.

Right now this file declares a local FileDescriptor class in the quillane namespace, after Decode. It holds an int, closes it in the destructor when it is non-negative, has copying deleted, and offers get(). The whole-file reader that follows, which opens without blocking so that a FIFO is refused, uses it to release the descriptor on every early return. Keeping the class local means any other reader has to write its own copy. So I am moving it into a shared header, platform/file_descriptor.h, and including that here.

The shared class has to keep the same name, namespace and behaviour: the explicit int constructor, get(), no copying, and the destructor skipping negative values. That way the callers in this file compile unchanged. I still need to check that the build picks up the new header and that nothing else in the project already defines a FileDescriptor that would clash. A small test should check that the descriptor is closed at scope exit, that a negative descriptor is left alone, and that the FIFO refusal still works.